Another thread can queue work with Application().Queue() while an overlay is being destroyed, and its wake-up can still reach the dying overlay platform. That is a data race and may call into freed state. Once an overlay's teardown begins, no wake-up should reach it. Work queued while no overlay exists should wait and run at the next overlay's frame. The behaviour needs a test that ThreadSanitizer can check.

Today the TOverlayPlatform destructor stops its driver first and only afterwards, if it is still the application's platform, hands the application back to FPrevious through SetPlatform. Between those two steps, Queue() called from another thread still finds this platform and wakes it. That wake-up also reaches the program's wake-up set through SetWakeUp, while the platform's own state is being torn down. The SDL and Wayland destructors have the same order. The fix is to detach first, with a call to Application().RemovePlatform(this, previous) as the destructor's opening step, in all three platforms. Patching the Platform()==this check would not close the gap. RemovePlatform has to be atomic with respect to Queue(), so that no wake-up is in flight once it returns. The application side of that probably still needs a look.

The test should pin both halves down. In it, a background thread floods Queue(), throttled so that it never runs far ahead of ProcessQueued(). Over several rounds the test creates an overlay, waits until its wake-up has fired 100 times, destroys it, and sets a flag. Then it keeps processing for at least 100 more queued items. Any wake-up seen after the flag counts as late, and the late count must be zero. At the end a new overlay's Frame() must run every queued item, so that nothing is lost while no overlay exists. ThreadSanitizer in the sanitizer stage watches the overlay's state during all of this.